The sea requests to the play-screen indicators use bare magic numbers. The full-gauge notice request is 1 for full and 2 for spent or reset. The boost-after-death request is set to 2, which reads like a count or a mode rather than "yes". Readers of the swimmer code and of the request consumer cannot tell these values apart. The meanings should be named and the death request made a plain on/off, so the two sides cannot drift. The header's step comment also refers to a "frame step 7" numbering and should just describe the step.

Today SeaRequests carries ready_notice as an int. The swimmer sets it to 1 when the gauge reaches 100 and to 2 when the special move spends the gauge or end_dive resets it. flush_boost is set to 2 when the swimmer dies. Only a trailing comment on each field explains these numbers, and the code that consumes them has to repeat the same literals. I'll put named values for the notice in a small namespace next to the struct: none, gauge full, and spent-or-reset. I'm using constexpr ints rather than an enum class so the field stays a plain int and existing comparisons and zero-initialisation keep working.

The death request becomes flush_after_delay with value 1, so it reads as a flag. Every writer and reader has to move with it: the swimmer's death branch, whatever takes the requests on the game side (which probably still needs a look), and the give-up test, which should expect flush_after_delay == 1 after the death frame. I'll also reword the run_sea_world_step comment so it describes the sea world step instead of depending on a step number.